After a module has run its Finalize and its window is closing, the host can crash. Its widgets still hold captions and titles the module handed over, and those texts stop being readable once the module is closed. The host needs to stay stable through module teardown.

TModuleLoader::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is closed, the library can be unmapped. The texts the module gives the host, such as captions and titles, probably share storage with the module's constant data, possibly as static string literals that are not copied. After Finalize the window is still going away, and its widgets read those texts from memory that is no longer mapped.

One fix is to make every text a deep copy as it crosses into the host. That touches many call sites and is easy to miss somewhere. Another is to delay the close until all widgets are destroyed, but that ordering is hard to guarantee. I am adding RTLD_NODELETE instead, so the module stays mapped after it is closed. The cost is that the module never unmaps, which seems acceptable for a process that loads its modules once. I should explain this in a comment beside the dlopen call. A test should load the module, run Initialize, IniProc and Finalize, close it, and then check that the window's captions can still be read during teardown.